When a render batch reads its song list from a named pipe, and the producer writes one song and then holds the pipe open without writing more, the tool sits waiting for the next line. A stop request (SIGTERM) sent during that wait does not end the batch the way it ends any other interrupted batch. It should. The batch should exit promptly, with exit status 130 and the usual "interrupted after N songs; no unfinished file is left" message, so that scripts and supervisors can stop a batch that is fed by a slow or stalled producer.

The batch list is read line by line. When the source is a pipe whose writer stays open, the read blocks inside the operating system, and nothing checks the interrupt flag until a byte or end-of-file arrives. The SIGTERM handler probably only sets the flag, so the blocked read is never woken up to see it. The stop is lost for as long as the producer stays quiet.

My fix is to read through a descriptor. On POSIX I open it without blocking so that a named pipe opens before its writer appears, then clear O_NONBLOCK again. I poll with a short timeout before each read. Between waits the reader calls a stop predicate; BatchList passes interruptRequested to it, and next() returns false once a stop is requested. The read itself retries on EINTR, and a poll failure other than EINTR is left for the read to report. I prefer this to relying on the signal interrupting read(), because the handler may be installed with restart semantics, and a flag check is easier to reason about. Windows cannot poll a pipe, so there waitForInput answers true at once and the read simply waits. The line reader and the platform service headers both have to change.

The test builds a fifo and holds it open on descriptor 3 after writing one song. It starts the tool with that descriptor closed, waits for first.wav, sends TERM, and times the wait. It should pin down exit status 130, an end within 1000 ms, and the exact stderr line reporting 1 song. It is POSIX-only.